The seed-corpus tool only seeds the 3ds, xfile, move, lwo, lwo_series, particle and glyph fuzzers. The newer harnesses start from nothing: the height map reader, launch-option parsing, texture image decoding and music loading. Starting empty wastes fuzzing time and rarely reaches the deeper paths. The tool should also give those harnesses a small starting set. For pictures and music, the best seeds are the demo's real assets, both whole and truncated. So the tool needs to be told where the generated Data folder is, and it must fail clearly if any asset it expects is missing.

Today main takes exactly one argument, FOLDER. It creates that folder and calls WriteSeeds once per harness with a vector of in-memory seeds built by functions such as ThreeDSSeeds and GlyphSeeds. Every seed is synthesized in code, which works for text and chunk formats. It does not work for PNG, JPEG or XM, where hand-building valid files would mean a lot of brittle byte-writing. The demo already ships small pictures and a chip module in its generated Data folder, so I'll read those instead. That means adding a second required argument, DATA. I'll update the usage text and the header comment so they describe FOLDER DATA and list every subfolder.

The height map harness gets its seeds from a new HeightMapSeeds, generated in code. The height map object now delegates to a shared reader whose grid side is defined in height_map. The old reader read up to 100×100 bytes and reported a short file when it got fewer. My seeds match that. The first is a full 10000-byte grid filled with a simple ramp pattern, so it has varied values. The others are a half-length cut, which takes the short-file path, the full grid with trailing extra bytes, and an all-0xFF grid for the lowest-height extreme.

For launch options I'll encode each argv as NUL-separated strings using std::string literals with the s suffix, so embedded NULs survive. One escape trap matters here: "\01024" would read as octal escapes. Writing "\000" followed by the digit avoids that, since octal escapes stop after three digits. The seeds cover windowed/fullscreen, resolution, capture with fps/from/to, bench with a JSON path, part, data, start, and help. They also include near misses: an fps of 0 and the odd 640x481 resolution.

For the asset-backed harnesses I need a ReadFile helper. It uses fopen/fread in 64 KiB chunks and reports failure if the file won't open or ferror is set. On top of that sits DataSeeds. It takes a list of names and a list of names to also cut. For each name it pushes the whole bytes, plus the first half when the name is in the cut list. A half-length PNG or JPEG exercises the truncated-stream paths of the image decoder. A half XM does the same for the module loader. Of the pictures, only part.png and particle-1.jpg are cut. The other pictures are there for format variety, not truncation.

I'll read all the data before creating any output directory. If an asset is missing, the tool prints which file under DATA it couldn't read and returns 1. It leaves nothing half-written, and the build won't silently produce a weaker corpus. The names are hard-coded: roue_chrome.png, part.png, 16-9.png, rtoile_glow.png, particle-1.jpg and chipmod.XM. Whatever invokes this tool, probably a build rule, must now pass the Data folder and depend on it being generated first. That caller still needs a look and an update.

For verification: with both arguments the tool should produce all eleven subfolders. texture_image should hold seven files (five whole pictures plus two halves) and music two. A missing asset should make the tool exit with status 1 and the "cannot read" message. Calling it with only one argument should give the usage message and exit status 2.